Today every row in the property inspector builds its own help button when it is built. Typed rows do it, the geometry row makes one for each of its fields, and the header makes a hidden one for the object's help. An inspector has many rows, and few of them are ever pointed at, so most of these buttons are made for nothing. I want a freshly shown inspector to hold no help buttons at all. A row's button should appear only once the pointer rests over that row's controls, or over the spot where its button goes. It should sit where it sits today and show the same help.

Right now `makeHelpButton` builds a 16×16 auto-raise `QToolButton` with the shared help icon. Every row calls it from `buildView`. The header makes one, moves it to (248, 3) and hides it until `setHelpButtonIdentifier` names it and shows it. The control row makes one per geometry field at (x, y + 3) and stores it in `m_helpGroups`. Typed rows hold one in `m_helpButton` and rename it in `setPropertyName`. `trackHelpButton` then takes that ready-made button plus the controls and hands both to a `KRHelpButtonController`. The controller fetches help text by reading the button's objectName through a QPointer.

The cost is a widget per row, and per field on the geometry row, whether or not anyone hovers. Most stay hidden forever, so the widget tree, memory and build time all grow with the number of properties.

Since the controller drives showing and fading already, I plan to let it own the creation too. `trackHelpButton` will take the identifier, the position and the controls. It passes the controller a factory lambda along with the button's rect, QRect(at, 16×16). The controller can then watch the controls and that spot, and build the button the first time the pointer comes. The lambda holds a QPointer to the row's view and returns nullptr if the view is gone. The help-text callback captures the identifier string instead of the button, so it no longer depends on a button existing. I prefer this to keeping the buttons and merely deferring their `show()`, because it is the building that costs. It also avoids a lazy path duplicated in each row subclass, since the header, control and typed rows all share the one entry point. The controller's constructor has to accept the factory and rect. That change lives with it and I need to confirm it hit-tests the empty spot when no control lies under the pointer.

Several call sites change with it. The header's `setHelpButtonIdentifier` becomes a single track call at (248, 3) with only `m_label` as a control. The header drops `m_helpButton` and its accessor. The control row keeps `m_helpSpots` as name/position pairs and builds the identifier "helpButton_" + name in `setup()`. Typed rows lose `m_helpButton` and its accessor but need to remember whether `makeRowView` made the row. I'll use a `m_hasHelpButton` flag for that, so `setPropertyName` can still decide whether to track. Any caller of the removed `helpButton()` accessors needs a look.

A few edge cases need care. The geometry row must get one button per field: hovering "top" must not create "left". The button must be parented to the row's view, with the header button at its old place at the title's right. Then there is the pointer moving onto an empty spot where the button will stand, with no control beneath it. Because creation is deferred, the button may not exist when a test or caller asks for it, so lookups must go by identifier.

The test should first check that a newly shown JQMTextbox inspector has no child tool buttons named helpButton_ or objectHelp_. After hovering the placeholder label, it should find exactly one controller and the button "helpButton_placeholder". That button should be parented to the row's view at QRect(4, 3, 16, 16), visible, fading up to ShownOpacity within two seconds, and carrying the same help as `propertyHelpHTML` gives for placeholder. No "helpButton_value" should exist yet. Hovering the value row's empty spot at (10, 10) should then create its button at the same rect. Hovering the geometry "top" field should make "helpButton_top" but not "helpButton_left". Hovering the title near its right should produce "objectHelp_JQMTextbox" at QRect(248, 3, 16, 16).